When a serial device (here, a pseudo-terminal standing in for an adapter) hangs up, the port keeps its descriptor open until the UI thread has processed the loss. While that descriptor is held, the kernel gives an adapter that is plugged back in a different device name, so reconnecting to the same name fails. The lost device should be let go as soon as the hang-up is seen, whether or not the UI thread has caught up. The loss test should prove this, and its check that the descriptor is released must not pass when the descriptor is in fact still held.

The loss test decides whether the process still holds the pseudo-terminal by listing /proc/self/fd and looking for a target exactly equal to the slave path. It makes that check only at the end, after the bridge has pumped the Lost event through to the UI side. That check has two weaknesses. Once the pseudo-terminal is hung up its node goes away, and /proc then shows the target as the path followed by " (deleted)", so an exact match misses a descriptor that is still open and the assertion can pass when it should fail. It also runs only after the UI thread has handled the loss, so it cannot tell whether the descriptor was freed early or only late.

I am widening Holds to count a target equal to the path or to the path plus " (deleted)". I'm writing it as std::any_of with a small lambda, which needs <algorithm> included explicitly. I keep to those two exact forms and do not use a prefix match, so that some unrelated descriptor whose path merely starts the same way cannot produce a false hit. The test then polls Holds right after CloseMaster, before anything pumps the bridge, sleeping a millisecond between tries and giving up after one second, and expects the descriptor to be gone. I poll instead of pumping on purpose: pumping would run UI-side handling and hide a release that depends on it. The old assertion made after the event becomes redundant and I drop it. The existing timing checks against lostAt stay as they are.

For the test to pass, the port's own reading thread probably has to close the descriptor the moment it sees the hang-up, and only then post the loss to the UI thread. The UI-side handling must then tolerate a descriptor that is already closed, without closing it twice. I still need to check that code.